Several rendering test files each define their own copy of the probe structure and the helper that checks expected colours at window pixels. Those copies drift and repeat. The tests should share one definition next to the other pixel-reading helpers, so that probe checks behave the same in every test.

Today the same probe checker appears at least three times: as a free function in two particle-related test files and as a static member of SpriteTest. Each copy reads a pixel with readPixel, compares it with closeColour at tolerance 10, and builds a failure message from describe. The Pixels module already provides readPixel, closeColour and describe, so it is the natural home for the checker. A new base-fixture header could hold it instead, but the checker only needs pixel utilities, not a scene. Putting it in Pixels keeps it usable by tests that do not use those fixtures.

The header has to declare Probe, with window coordinates measured from the lower-left corner, and the function, and it now needs <vector>. The source file now includes gtest, because it calls EXPECT_TRUE. That means Pixels is tied to the test binary, which is probably where it already lives, but this still needs a check. The tolerance and the message text stay exactly as they were. Callers then drop their local copies. Existing probe tests should pass unchanged, which is the real check.